Expand All in the Tree View freezes the window on large scans. On a hundred thousand entries it hangs for seconds, and on millions it hangs for minutes, because every folder is opened no matter how many rows that shows. Expand All should open rows from the top until a fixed, readable number are shown and then stop, leaving any folder that no longer fits closed. The "*" key on a row should open the rows below it under the same bound.

Today the view's `update` handles `commands.expandAll` by calling `outline_->expandAll()`, and it reopens folders after a reload by calling `expand` on each index in turn. Whenever rows appear or disappear (a sort, a fold, new roots), the view lays out every open row again on the GUI thread. An unbounded expand therefore makes each later action as slow as the first. I'll add a public `kExpandAllRows` of 50,000 rows, a budget that takes a few tens of milliseconds to lay out. The model will pick the rows through `rowsToExpandAll(kExpandAllRows)`, and the outline will open the whole batch through `expandRows`. The same bounded call also serves a new `expandBelowRequested` signal, so "*" on a row stops bypassing the limit. I'd rather cap the rows than make the layout faster, because a reader never pages through more than that anyway. The row selection also gets the limit, and it has to `forget` what it remembered when the model reloads.

While I'm in the header, the selection parameter becomes `NodeSet`. I'll add a constrained template overload for callers that still pass a `std::unordered_set<FileNode*>`, so that a bare `{}` argument still resolves to the `NodeSet` version. I need to confirm that a folder which no longer fits stays fully closed. A test on an import of 100 folders with 1,000 files each should check that the shown rows stay near the limit and that Reset Tree Expansion folds them again.